Several journal windows, including the timetable and the pupil register, each carry their own copy of the code that fills the school and class drop-downs, restores the remembered positions, and saves a new choice, reporting any save error. These copies drift apart. One shared behaviour is wanted, with each journal's differences kept intact, so that future fixes land in one place.

In TForm28, fillSelectors clears the school and class boxes, fills them from refs::names, and asks settings::WindowMemory for the stored position under Journal::Timetable, picking Selector::Klass or Selector::Scho by which box it is handling. A position outside the box's range falls back to index 0. selectorChanged calls remember with the same selector choice and passes any error to m_ctx.asker.inform. TForm4 does the same for Journal::PupilRegister, except that it first puts an "Все" entry at the top of each box. Keeping a copy of this in every form is what lets them drift.

I want one pair of shared helpers in a widgets header. Each form passes its context, its journal and its class and school boxes, and keeps its own m_filling guard around the call. The awkward part is the "Все" row. The register needs it and the timetable must not have it, because that row shifts every stored index by one. The helper probably keys this off the journal, though I still need to confirm how it makes that choice. The out-of-range fallback to 0, the error reporting on a failed remember, and the Klass/Scho mapping all have to behave exactly as they do now. Tests should check that the timetable boxes start without "Все" and the register boxes start with it. They should also check that a saved position past the end resets to the first entry, and that a failed save still shows the error.